The automatic peak search is only judged statistically on isolated peaks from the seeded spectra generator. It is not judged on shoulders (a weak peak 1.5 to 2 widths beside a much higher neighbour) or on close pairs of comparable peaks about one width apart. The search is being taught to find these, but a handful of hand-made cases cannot show how often it succeeds or how many false points it adds. I want a seeded statistical check on seeds the search was not tuned on. It should report, per kind of peak, how many were found, so that a regression on shoulders or pairs shows up as numbers.

Today `Generate` always runs tools/gen_search_spectra.py for one seed and writes to a temporary path made from "search_spectra" plus the seed. It parses the "spectrum", "counts", "errors" and "peak" rows, and each peak row gives centre, fwhm and sigmas. `Score` counts strong peaks (sigmas ≥ 8) and how many of them are found, plus points, false points and repeats. `Add` matches each point to a planted peak within max(1, fwhm / 4) channels. None of this can tell a shoulder from a single peak. A weak shoulder is just a low-sigma peak there, and it falls into no target at all.

The search now gains a joint fit that adds weaker partners 0.75 to 2.75 widths beside a found peak, plus rejection of one-channel spikes. Partner detection is exactly the kind of thing that is easy to tune until a few seeds pass. So I want a second generator, tools/gen_search_partners.py, that plants shoulders and close pairs and labels each peak with a role: 0 single, 1 shoulder, 2 the shoulder's neighbour, 3 a member of a close pair. Tuning uses seeds 1 to 3, and this test judges seeds 71, 7171 and 717171.

Rather than copy `Generate`, I give it a generator name that defaults to "gen_search_spectra". That name goes into the tool path, and it goes into the temporary file name, so two generators run with the same seed don't overwrite each other. The role arrives as an optional fourth value on the peak row, read only when `v.size() > 3` and otherwise 0. That way the old generator's output parses unchanged and all its peaks count as singles. `Planted` gets a `role` member defaulting to 0. `Score` gets `found[4]` and `planted[4]` indexed by role. The generator has to keep roles within 0 to 3, since nothing here checks the bound. In `Add`, the per-peak loop needs braces now that it also counts `planted[role]` and `found[role]` alongside the strong tally.

The test runs `FindPeaks` over channels 1 to 3000 with each spectrum's width law at sensitivity 4.0, the same call the other statistics use. It first asserts more than 100 shoulders and more than 150 pair members. Without that guard, a generator change that plants few of them could make the ratios pass vacuously. The targets are these. Every single and every neighbour is found, since a partner search must never cost the main peak. At least 97 % of shoulders and of pair members are found. At most 1 % of points are false. Repeats are zero. The pair case matters for repeats: pairs 1.0 to 1.5 widths apart are still well outside the quarter-width match, so two points near one pair should hit two distinct planted peaks. A partner added on top of an already-listed peak would show up as a repeat. `RecordProperty` records the shoulder and pair counts so the margin is visible, not just pass or fail. The test needs numpy, hence `VKEST_REQUIRE_PYTHON`.

The header comment of the file also changes to name the new generator and its shoulders and close pairs.

Beyond this file, the generator script has to exist and emit the role column, and the search itself needs the partner and spike logic declared alongside `SignificantPeak`. The single-case shoulder and spike tests cover the individual geometries. This test pins down the rates.